A compressed ".gz" input is decompressed into a named scratch copy in the temporary directory, and that copy can be left behind if the run ends badly. The copy should have no name there, so it never outlives the run. Messages about such a unit should name the user's ".gz" file rather than the copy. Reading a line should keep every byte, NULs included, with only a newline ending the line.

Today LunPool::Free deletes a unit's file whenever it is a scratch unit or removal is asked, using u->name. bReadLine reads with fgets into a 4096-byte chunk and appends it to the line. That goes through a C string, so anything after an embedded NUL in a chunk is lost. I will give a unit a source field holding the compressed file's name. A decompressed copy's name then becomes a "/proc/self/fd/N" path, because its real name is removed right after it is created. Free must skip deletion when source is set, since the name is no longer a file of ours to delete and the source is the user's file.

Instead of routing message text through LunName, I add LunFileName, which returns source when it is set and otherwise the name. For reading I switch to getc_unlocked, byte by byte. The pool is single-threaded, so no lock is needed. A newline ends the line and any other byte is kept, and a trailing '\r' is still dropped. The opening code fills source for copies. Tests should check that $TEMP holds nothing new, that LunFileName returns the ".gz" path, that the "/proc" path opens the copy, and that freeing the unit leaves the ".gz" file in place.